The HTML drawer is gaining table support, and tables should be able to show a background picture taken from the same "PNG" resources that inline images already use. Today the routine that turns such a resource into a 32-bit bitmap is private to the image-drawing source file, so table code elsewhere cannot reach it. Pictures in tables should load exactly as inline images do, with the same colour keying of mostly transparent pixels and the same report of whether any were keyed. There should be one loader, not a second copy that could drift.

Right now LoadPicture sits in the image file's anonymous namespace next to CutCell and kMaxImageSide. It loads a "PNG" resource from AfxGetResourceHandle() into a 32-bit bitmap. Pixels below half opacity get the `key` colour, and `keyed` reports whether any did. CutCell copies cell `index` out of a strip into its own bitmap. It rejects cell sizes below 1 and indexes outside the strip's columns times rows. Both functions have internal linkage, so only this translation unit can call them. The table renderer, with its new TileBackground member, lives in another file and needs the loader too.

I could copy the loader into the table code, but two copies of the keying logic would drift apart. I could move all the picture code into a new source file, but that is more churn than needed. The smallest fix is to give LoadPicture external linkage and declare it in a small detail header, controls/detail/HtmlPictures.h. This file includes that header so the declaration and the definition are checked against each other. The function's comment probably belongs with the declaration in the header. CutCell is only used for `<img>` strips, so it stays internal. I close the anonymous namespace right after CutCell, so the unnamed namespace still holds kMaxImageSide and CutCell while LoadPicture falls outside it. Its body does not change, and neither does its signature: it takes `id` and `key` by value and `keyed` by reference, and the caller owns the returned HBITMAP.

Making the symbol external means the name LoadPicture now has to be unique across the linked program. I still need to check that nothing else in the project, or in the headers it pulls in, declares a function by that name. Putting it in a project namespace would be the fallback. LoadPicture can still see kMaxImageSide, since an anonymous namespace is visible throughout its own translation unit. Whether it actually uses that constant needs a look, not an assumption. Whoever tiles a table background must delete the bitmap it gets back, just as the image path does.

A test should call LoadPicture from outside this file on a known resource. It should confirm the bitmap and the `keyed` result are the same ones the `<img>` path produces, both for a resource with mostly transparent pixels and for a fully opaque one. For an unknown id it should return whatever it returns today. Inline images, including cells cut from strips, should render unchanged.